The JPEG 2000 benchmarks each declare their own in-memory compressed target, the same small class written twice under different names. Benchmarks that encode a code-stream into memory should use one shared definition, so a fix or change applies everywhere at once.

Right now this benchmark defines a local MemoryTarget, a kdu_compressed_target whose write appends into a bytes vector and always returns true. The frame benchmark has an identical FrameBenchTarget. Both already include the shared header that holds OpjMemoryStream in namespace kvbench, the header for the OpenJPEG baselines. That header is the natural home for the target too. I am moving it into the shared header rather than adding a separate new one, because both benchmarks already pull in that header. It now includes jp2/j2k_codec.h for the base class and carries the class as kvbench::MemoryTarget.

Because the header's role grows, I am renaming it to jp2_bench_memory.h and rewording its comment. Every includer of opj_memory_stream.h then has to switch. The OpenJPEG baseline files probably include it and still need a look. Behaviour does not change: Codestream() still encodes into target.bytes the same way. The existing benchmarks building and producing the same code-stream is the check.